The simulator's server tests carry their own private copy of the host-side line helpers: connecting over TCP, opening the pty raw at a speed, sending, reading up to a prompt or a byte count, noticing the peer close, and polling for an expected answer. Other tests now need the same helpers, so one shared set should serve them all. The tests also need to cover what the simulator newly offers: an FTP port in its TCP preset (absent when FTP is turned off), SECS-I presets, a temporary file store that is seeded at start and removed at exit, and the new control commands and start options, including rejection of malformed ones.

Today this test file defines everything it needs to act as the host. ConnectTcp opens a loopback socket. SetSpeed and OpenSerial put the pty into raw mode at a given speed_t. Put uses send with MSG_NOSIGNAL and falls back to write on ENOTSOCK. Receive reads one byte at a time until it has a count, or until it sees '>', '?' or '#' when reading to a prompt, or until a 2000 ms deadline passes. ClosedByPeer waits for EOF or ECONNRESET. AwaitStats queries "stats" every 2 ms until the answer matches. All of this is generic host-line code, and other test files now want it, for example the link tests that talk to the simulator. Keeping a private copy here would mean duplicates that drift apart.

So I move these helpers into a shared header under the sim namespace, sim/HostLine.h, and pull them in with using-declarations. The test bodies keep calling ConnectTcp, Put, ReceiveReply and the rest unchanged. The stats loop becomes a general AwaitAnswer(sim, query, expected), and AwaitStats stays here as a thin wrapper, since many tests read better with it. Once the helpers are gone, the socket, termios, poll and chrono includes go too. The file still needs filesystem, for a new test. I need to check that the shared header keeps the same 2000 ms default wait and the same prompt characters, because the existing tests depend on that timing.

The simulator now announces "LISTENING TCP <port> FTP <ftp port>" when it runs an FTP side. TSimulator parses the optional FTP field, TcpPreset appends the FTP port when there is one, and SecsiTcpPreset gives "SECSI,TCP/IP,127.0.0.1,<port>". The old preset test is too narrow, so I widen it. It checks that FtpPort is positive and differs from Port, pins both preset strings, and then starts a second simulator with "--no-ftp" to show that FtpPort is 0 and the TCP preset falls back to the plain three-field form. That fallback is the edge case that matters, because a preset carrying a stale or zero FTP port would mislead the link code.

The control channel has grown too: xfault, shellversion, shell, secs and stats with arguments. The malformed-command test should show that each one rejects bad input with an "ERROR " answer. The cases are a missing argument ("xfault", "shellversion"), an unknown fault name, a zero count for skip-block, a missing count for drop-byte, a negative stall-after, an out-of-range shell version, a stray argument ("shell 3", "stats bogus") and an unknown secs mode. Whether "never-ack 3" is really invalid, rather than never-ack simply taking no argument, is something I still need to confirm against the parser. The list has got long, so I put one entry per line to keep it readable.

The store is new behaviour that needs its own test. StorePath asks the "store" query for the folder. I assert that the folder holds System.cfg and KPLSAVE.MAC as regular files and a home/kernel symlink, which is how the FTP side gets in. Then, after Finish returns 0, the whole directory must be gone. An ASSERT on a non-empty path, reporting LastAnswer, keeps a failed query from turning into confusing filesystem errors.

Finally, the list of options the program refuses at start gains three cases: "--shell-version 12", "--ftp-port 70000" (out of port range, like the existing "--tcp 70000" case) and "--store" with no argument. Each one must make the TSimulator constructor throw runtime_error.